The CLI's write-test coverage on loop drives does not check what users depend on. It should confirm that `--write --unmount` on a whole drive or on one volume leaves every mount as it was and the device byte-for-byte unchanged. It should also confirm that a mounted target without `--unmount` is refused. Otherwise a regression could silently alter user data or mounts.

Right now the "mount every volume read-only" setup lives inline in one WindowRun test. It unmounts each volume, then remounts it with ro,noload for ext4, ro,norecovery for xfs, or plain ro, and then syncs and flushes the drive's buffers. The sorted mount-table listing for a drive, DriveMounts, is a private helper in another test file. The new CLI tests need both, so I am moving them into the shared loop-drive fixture. DriveMounts becomes a free function declared in the header. MountVolumesReadOnly becomes a protected member of LoopDriveTest, so each suite uses the same code and doesn't keep its own copy.

Read-only mounts without journal replay matter here. A normal remount can write to the device, and that would break the checksum comparison even when the CLI does nothing wrong. The member does umount and mount as one command chained with &&, so a failure in either step fails the assertion. The caller still records MountAt itself where it needs per-volume state. The tests should pin down three things: the full mount list matches before and after each run, the device checksum is unchanged after a buffer flush, and the exit status is 2 when `--unmount` is missing.